When a client retransmits a non-idempotent call such as REMOVE, the server runs it a second time. A repeat REMOVE of a name that is already gone returns an error even though the first run succeeded. A retransmitted call of that kind should get the first reply again, including when it comes after a reconnect.

Today the RpcProgram interface lets a program tell the transport one thing per procedure: whether the call is quick and may run on the reader thread. It has no way to say that a second run answers differently from the first, so the transport treats every retransmission as a new call. To let the transport keep replies and replay them, each program has to mark those procedures. The natural place is a second virtual beside Quick, taking the same version and procedure and defaulting to false. That way existing programs keep their behaviour, and NFS can set it from its procedure table. I also note this in the header comment and point to ReplayCache.h.

Tests should check three things. A retransmission after a reconnect gets the identical first reply without running again. The same xid with different arguments still runs. A retransmission that arrives while the first call is still running is not run; it is dropped, and the next retransmission gets the first reply.